On the SCSI page, the list and the speed-test plot sit inside the page's tab control. Whenever that tab control repaints, its body paints over them. This happens when the controls are enabled again at the end of a speed test or when a tab is chosen. The user is then left looking at a blank tab body instead of the drive list or the plot. Whichever of the two is on show should stay visible over the tab control after any repaint of it, so the page stays readable.

Today the page subclasses the list and the plot frame, and it places them above the tab control in the z-order, because the tab control is the page's first control. That ordering is not enough. When the tab control gets WM_PAINT on its own, it fills its body across the area where the list and plot lie, and nothing makes them paint again afterwards. So I want a hook that runs right after the tab control finishes each paint.

I'll subclass the kTabs item with a small CWnd-derived class whose WindowProc lets the default paint run first. On WM_PAINT it then sends a new page message, kTabsPainted (WM_USER + 1004, next after kFormatEnded), to its parent. The page handles that through OnMessageRoute. It picks the plot frame when mode_ is kModePlot and the list otherwise, then calls RedrawWindow with invalidate, erase, update-now and all-children. Having the page choose matches how kNewSample and kPlotPainted already route through the page, and it keeps the mode logic out of the tab class. Only the shown window is redrawn, because redrawing the hidden one is wasted work. The handler also guards against a null handle, in case paint arrives before the children are subclassed.

The same overpaint probably happens higher up, where the sheet's board strip lies under the pages, so that strip gets a similar after-paint redraw of the visible windows above it. A test should pin down the end of a speed test: the plot shows its white grid field and blue curve pixels. After clicking tab 0 the mode is 2 and the list shows its window-colour field. After clicking tab 1 the mode is 3 and the plot is visible again.